When a shift is worked in the job window, the second coin fountain starts at a fixed point. Its coins fly over the window's panel, over the rows the player is reading, the progress bar and the work button. The fountain should start just below the panel's lower edge, centred under the work button, and rise no higher than that edge. This should hold wherever the button and panel sit, so the window stays readable while coins fly.

Right now WorkShift starts m_coins at a hard-coded (-84, 200, -75), which has no link to where m_ok or m_panel[0] actually are. I want the start point worked out from the layout. Horizontally it should be the middle of the work button's rect. Vertically it should be the panel's bottom minus how high the fountain can reach. The effect's highest throw is at most 330 against a fall of 620 per second squared. That is about 88, and half a coin's size rounds the rise to 110. Starting that far below the panel's bottom keeps every coin under the edge. I'll keep the old coordinates as the fallback. Then a missing button or panel, or a GetRect that fails, still gives a start point, and each axis falls back separately.

I'll put this in a small const CoinBurstStart method declared in the header, so WorkShift stays readable. The test side probably needs write access to the effect, so CoinEffect should return a non-const pointer. Open also clones from the money-panel effect, and that one may be mid-burst. The clone should be stopped so it waits for a shift. A test should work a shift and follow the coins over their flight. No particle should rise above the panel's lower edge. The burst should be centred on the button, and no coins should show before the first shift.